Hints misbehave around menus and around windows that are closing. While a menu is open, the hint of a control under it can still appear, on top of the menu items' own hints. Nudging the pointer shape is sent to any window of our thread, including a menu's window. When a form is destroyed, the hint window can keep tracking one of its controls, whose handle may later name some other window. The dialog hint test was disabled as unreliable under Wine. Hints should stay out of menus and forget controls that are gone, so that test can run again.

The hint window polls its anchor. A mouse button held down blocks the hint. If the anchor's root is not the foreground window, the timer restarts. If the pointer has left the anchor, tracking resyncs. Nothing checks for menu mode, so a control's hint can build up while a menu is open. I'll ask GetGUIThreadInfo for the current thread and test GUI_INMENUMODE, and treat that case like an inactive window: restart the timing rather than block it. The cursor refresh also sends WM_SETCURSOR to whatever window is under the pointer if it belongs to our thread. A menu's popup is on our thread too, so it gets the message. Checking that the root of the window under the pointer is one of our own Window objects (Window::FromHwnd on GA_ROOT) keeps menus and other foreign windows out, which a thread check can't do.

The other problem is lifetime. LeaveAnchor only acts when the exact anchor is named. When a whole form goes away, anchor_ may be one of its child controls, and nobody calls LeaveHint for it. The handle then dangles and may be reused. I'll add a DropWithin(window) that leaves if the anchor is the window itself or a child of it (IsChild). Form::HandleMessage calls it in WM_DESTROY, where the children still exist so IsChild still answers. It is exposed as DropHintsWithin next to LeaveHint.

For tests, HintClock now saves the pointer position and restores it in its destructor, so one test's pointer doesn't sit over the next test's window. With that, the dialog-controls test should pass after the others, so I'll re-enable it. The command bar test probably stays disabled, because the bar still hears of the pointer late.